The INI file tests each build their own file object by hand, repeating the same constructor arguments every time: UTF-8 output, errors ignored silently, and no virtualization. Tests should have one shared way to get such an object, so the setup stays consistent and the tests stay short.

The shared test header already gathers the common pieces: whole-file byte reads and writes, and a recording message box. What it lacks is a way to make the INI object itself. So tests probably each construct qz::TIni with the path, qz::TEncoding::UTF8(), &qz::TIni::IgnoreOnErrorEncoding and an empty qz::TVirtualizeFunction(). I'll add a small inline factory that returns a std::unique_ptr<qz::TIni> configured that way. Returning a unique_ptr rather than a value keeps ownership plain and avoids relying on TIni being copyable or movable. The header now needs settings/IniFile.h and text/TEncoding.h, and it already pulls in <memory>.

The ignore-on-error handler matters. It keeps encoding complaints from reaching the message box during ordinary loads, so tests that watch the recorder only see what they trigger on purpose. Tests that want a different encoding or error policy still build their own object. Existing tests should probably switch to the helper where their arguments match exactly. A quick check is that a file written through the helper reads back as UTF-8 bytes via FileBytes.